Placement checks that compare a candidate footprint against every stored footprint are slow on crowded landblocks. Below the grid threshold each query walks the stored boxes one at a time, and the grid is built after only a few dozen boxes. Most landblocks take a few dozen objects, but crowded ones take a few hundred. For those, either the linear scan or the grid setup costs more than it should. Linear queries should be cheaper, so that the grid is built only for landblocks where it really pays off. Results must stay exactly the same, including for NaN and infinite bounds.

Today `overlaps_any` takes the linear path when `cells_` is empty or the query has a NaN bound. That path loops over `boxes_` and calls `overlaps` on each one, one box per step. The grid is built once `kGridThreshold`, now 64, boxes are stored. Crowded landblocks with a few hundred objects therefore always pay for building the grid. Pushing the threshold higher would only make the scalar scan longer. The scan is pure per-lane comparisons with no dependencies between boxes, so it fits SSE2 well. I will compare four stored boxes per step and raise `kGridThreshold` to 256, so the cheaper scan covers the crowded case.

To load four bounds at once I need them in separate contiguous arrays, so I keep `min_x_`, `min_y_`, `max_x_`, `max_y_` alongside `boxes_`. `insert` has to push into all four every time it pushes a box. I still need to check whether anything else in the class grows, clears or reorders `boxes_`, because those paths must keep the arrays in step too. I keep `boxes_` itself because the grid, the special lists and the scalar tail still read it. The scan moves into its own helper, `any_stored`, so the small-count path and the NaN-query path share it.

The subtle point is NaN. Any comparison with NaN is false in `_mm_cmpgt_ps`, just as `>` is. So I state "apart" as the OR of four greater-than tests per lane and report an overlap when the movemask is not all four bits. That should match `overlaps` only if `overlaps` is written as the negation of those same four `>` tests, which I need to confirm before relying on it. Infinities compare normally, so they need no special case. Loads use `_mm_loadu_ps` because `std::vector<float>` storage is not guaranteed to be 16-byte aligned. A count that is not a multiple of four finishes in the scalar loop over `boxes_`. Targets without `__SSE2__` skip the vector block entirely and run that same loop.

Tests should check that the vector scan agrees with a scalar reference for stored counts from 0 to about 9, so every tail length is covered. They should cover NaN in the query and NaN in stored boxes in each lane position, plus infinite and (+inf, -inf) bounds. They should also cover counts just below, at and above 256, where the grid takes over, and the case where a NaN query arrives after the grid exists.